Two mistakes in the workbook pass the reader without a word. A text cell can hold something the spreadsheet does not show: a blank at either edge, a tab or line break, a no-break space, a zero-width space or a byte-order mark. The value is read as typed, and it later fails to match what looks like the same name. An index cell can also point at something the workbook never defines, such as a location no row numbers or an output past the table. Each of these should be named at its cell, in plain words, with what the field was read as.

Today `TextInto` takes the cell's text through `TextOr`, moves it into the field, records it with `Stored`, and says nothing more. `IndexInto` converts the number, speaks only when the cell cannot be read as an index, and never asks whether the thing it points at exists. It cannot ask at that point, because the sheets that define locations, outputs and the rest may not have been read yet. The cause in both cases is that a cell is judged only on whether it parses, not on what it holds or refers to.

For hidden text I add a small helper local to this file, `Unseen`. It returns a description of the first invisible thing it finds, or an empty string. It looks first for the special byte sequences: no-break space, zero-width space, narrow no-break space, byte-order mark, zero-width joiner and non-joiner, tab, and both line-break characters. After that it checks for blanks at the start, the end, or both. I keep it as a plain function rather than part of the reader's interface, since only `TextInto` needs it. `TextInto` notes the problem at the cell under the tag "text-unseen". The words say what the cell holds that the sheet does not show, followed by the usual `Outcome` sentence. `TextInto` then calls `KeepClaim` so the claim on the cell stays. One edge needs a guard: a cell that is only blanks should not be reported this way. So the note requires at least one non-blank character, and `Unseen` itself returns nothing for empty text.

For indexes I cannot check at read time, so I hand each one to `Problems` through a new `Refer`. It carries the noun from `points_to`, the number as `field + 1`, and a sentence built from `Described`. The sentence says "\"field\" is …", or "field of subject is written as …" when there is a `subject_`. A later `CheckReferences`, given a callback that knows what each sheet defines, turns the undefined ones into notices and drops the rest. That means `Problems` gains the `Refer` and `CheckReferences` declarations, a stored list of references and a `<functional>` include. The caller that reads all the sheets probably needs a look so that it calls `CheckReferences` once every defining sheet is in. References are registered only when `points_to` is non-empty and the field is not `NoIndex`, so unset indexes are never reported.

Tests should plant each mistake alone in the example plant and check that stderr names it at the exact cell. Cases should cover a location past the Location sheet, an opto or relay past the table, an output past the table, and a negative location. They should also cover a text with a trailing blank or a no-break space, and confirm that an all-blank text draws no such notice.